The screen-reader descriptions of each artist's sold count and values-so-far total come from parsing the on-screen label text. Any change to caption wording or format silently breaks what is spoken. The spoken text should come from the same table facts the board draws from, so speech and display always agree.

Today drawStanding works out each artist's sold count and value total itself. It sums t.boughtShown over the seats and t.valueShown over the rounds, then puts those numbers into the SoldLbl and WorthLbl captions. The speech code then takes those captions apart again. afterWord strips the leading word, and soldCount splits on the slash to say "3 of 4". That makes speech depend on caption formatting, which is fragile. I'd rather both sides compute from TableFacts.

So I'm putting the two sums next to TableFacts as small inline helpers, soldShown and valuesShownSoFar. drawStanding and the speech functions will both call them, and speech will take the GameRecord so it can reach the table. The "of 4" part should come from SoldBeforeRoundEnds, which means the speech file has to include the rule numbers. The helpers loop over the whole arrays, not 1..SeatCount and 1..RoundCount, so I need to check that any index-0 or spare slots are zero. A test should check that the spoken strings match the drawn numbers for a sample table.